The tape's Save as… dialog forgets where I last saved as soon as the calculator is closed. Every new run starts again in Documents. The Windows and Qt front ends each keep their own memory of the folder, and it lasts only for the run. The last save folder should be remembered across runs, beside the kept tape, in the same way the chosen currency already is.

Right now TapeWindow keeps the folder in a member, lastFolder_. saveAs sets it from the chosen path, up to the last slash or backslash. saveFolder returns it when GetFileAttributesW says it is still a directory, and otherwise falls back to CSIDL_PERSONAL. The Qt TapePanel does the same with a file-scope QString. Neither value reaches the core, so nothing is written to disk. The core already stores settings beside the kept tape, and the currency choice is one of them. I'll add lastSaveFolder and rememberSaveFolder to CalculatorCore so both front ends share one store, rather than having each front end write its own file.

On Windows the folder has to go to UTF-8 with toUtf8 and come back with fromUtf8. The existing directory check stays, so a folder that has since been deleted still falls back to Documents. lastFolder_ leaves the header. When no tape folder is kept, the core still holds the value for this run. The test should pin down several things: nothing is remembered before the first save, the value holds for the run without a kept folder, and it comes back in a new core that keeps the same folder. Writing this setting must leave the currency setting intact. A folder name with a line break must never be written, since it would become two lines in the file.